CWave and its neighbouring wave classes still name their private members in the Hungarian m_ style (m_buffer, m_pcmWaveFormat). The rest of the audio code is moving to short trailing-underscore names. CWave's fields should follow that convention so the classes read consistently, with no change in behaviour.

Today CWave holds a CWaveBuffer called m_buffer and a WAVEFORMATEX called m_pcmWaveFormat. The inline accessors in the header read both of them directly: GetFormat, GetBuffer and GetNumSamples. CWaveBuffer and CWaveIn are taking trailing-underscore names in the same pass (data_, count_, handle_, lastError_). I am renaming CWave's pair to samples_ and format_. "format_" matches the field of the same name in CWaveIn. "samples_" says what the buffer holds better than a second "buffer" beside GetBuffer would.

This is a pure rename. The public accessors keep their names and return types, so callers outside the class are untouched. What has to follow is every use in the implementation file: the default constructor's initializer, the copy and move constructors and assignments, SetFormat, GetBufferLength and SetBuffer. The order of declaration stays the same, buffer first and then format, so the order of initialization does not change. The existing tests should pass unchanged, and a build is the main check that no old name is left behind.